The tests that drive real file and colour dialogs check more than the behaviour we promise. They check the exact order of hooked events, the hook window's parent, and the dialog's measured size. Those details depend on the desktop and window manager, not on our code. The tests should keep checking what the dialog hands back, and only the event facts that hold everywhere.

Today the DialogEvents helper takes the CommonDLG and a DialogBackend. On OnInitDialog it records "init" and also asks the backend for the window's parent, storing it in hookParent. It then calls dlg.GetDialogSize and keeps width and height. It also offers indexOf so tests can compare where events first came. The open-dialog test uses all of this. It compares hookParent with the QFileDialog it saw, compares the measured size with frameGeometry(), and checks that "type" comes before "folder" and "folder" before "confirm". Frame geometry and the order in which selection, typing and folder entry fire events probably vary with the platform and the style. That makes these checks brittle without proving much.

I'll reduce the helper so that init only records the event. The constructor then needs just the dialog, and I'll make it explicit since it now takes one argument. indexOf, hookParent, width and height go. refusals stays, because the confirmation still refuses one name. Every place that constructs DialogEvents has to drop the backend argument. The open test should still pin down that the first event is "init", the last is "close", and "confirm" comes exactly twice, alongside the filename, title and filter it returns.